Let `rv1x-host` pull the measurements out of a results document as a spreadsheet.

Today the tool can only resave a sequence or print it as a PDF report. Anyone who wants the measured values in a spreadsheet or another system has to copy them by hand from the report.

I'd like a new command, `rv1x-host export IN OUT.csv`, that writes the measurements of the results document IN as a CSV file. It should be listed in the program's help and have its own usage line.

An export of a sequence holding no test the host can create should be refused the way `report` refuses one: an error message, exit status 2, and nothing written.

`reportCommand` hands its work to `withSequence`. Inside that call it refuses an empty sequence itself: when `Count()` is zero it prints "holds no test the host can create: no report" for the input path. Otherwise it calls `printSequenceReport` with a title built from "Test sequence" and the file name taken through `QFileInfo`. Run results now carry a record of the device, the technician and the versions, so I want `printSequenceReport` to take only the sequence and the output path. It can probably find its heading in the document itself, but I still need to check that side. Once the title goes, `QFileInfo` is no longer used here and its include can go too.

The export command needs the same emptiness guard as report, so I'm lifting it into a small helper, `holdsTests`, in an anonymous namespace. It takes the sequence, the input path and a word for what would not be produced, and keeps the message wording. Report then just combines the guard with the print.

For export I'm not going through `withSequence`. The header promises that resave and report exit 1 when an error was reported on the way but OUT was still written. I probably want export to answer 0 once the CSV exists, because the errors that matter there are read failures. So export checks for exactly two arguments, falling back to `usageOf("export")`. It then loads inside `rt::onError` with `failed` as the handler. It returns `kFailed` when there are no tests, which per the header should mean exit 2 and nothing written. Otherwise it calls `exportMeasurements` and returns `kClean`. The file header comment has to say all of this.

Beyond this file, `exportCommand` needs a declaration beside the other commands and a row in the command table, with "export IN OUT.csv" as its usage. Results documents now hold more than test elements, so test helpers that walk children by position should ask for "TestElement" by name. The tests should pin down that help lists "export" after "report", and that "export --help" prints "usage: rv1x-host export IN OUT.csv". A behaviour test should also check that an empty sequence exits 2 and leaves no file behind.